A database whose key index has been lost still gets through the "reparar" process. It comes out repaired and compacted, but the program's start still cannot open it. Running the process should also bring back the indexes that each database's model defines, as the database analysis already does, and tell the user which tables were fixed. If the indexes cannot be restored, the user should be told why.

Today ProcesoReparacion runs the db layer's repair and compact routine on each ticked database, records it in `procesadas`, and passes on RutinasGen::AvisosPendientes. Repair and compact keep the data, but they do not check the file's indexes against what the program expects. A file that lost its primary key therefore looks fine afterwards and still fails at startup. The model files in the program folder ("2023/_" plus the name) hold the right index definitions, and the analysis already rebuilds from them. I'll reuse that schema logic, comparing per table and rebuilding only where the indexes differ, rather than write a second comparison in the repair code.

There are some edge cases. When there is no PathAplicacion, or no model for a file (a database belonging to another suite program), nothing should happen. A rebuild can fail, for example because duplicate rows were inserted while the key was gone. That must not make the whole process throw, because the repair itself succeeded. So I catch LegacyError, turn it into a notice, and let the loop go on. Each restored table adds one line to `avisos`, so the function's header comment has to say that, and the file's opening summary that each file gets back the indexes of its model. A test should cover several things: the dropped primary index comes back as primary with the rows kept, a second run adds no notices, a database with no model is just processed as before, and a duplicate key produces a single "No se han podido restaurar" notice while the file is still counted as done.